The main window class has become the home for everything done to found files. Recovering, trying to open, showing information, resetting or setting a size, the filters sheet, and answering the recovery worker's probable-size question all live in it. Each of these brings its own dialog include. That makes the window hard to read and these commands hard to test or reuse without the whole frame. I want the found-file commands to live in their own unit that the window only wires to its menu actions. What users see should not change: the same dialogs, guards, log messages and replies.

Today CMainFrame carries RecoverFiles, TryToOpen, ResetSize, SetNewSize and ShowFileInformation as private members, plus an inline lambda for the Filters action. RecoverFiles returns early without a volume or while Busy(). It logs kRecoveryListEmpty when nothing is chosen or when BuildRecoveryList yields zero. It runs COnRecoveryDlg, then CRecovery with a context built from settings, log, languages and signatures. After StartRecovery it shows the progress dialog, then calls Stop and Wait(30000). TryToOpen uses the computer's shared Opening recovery. It gates on IsRunning and on the kNoTryOpenWarning setting before the CDlgTryOpen warning, then does StartOpening and a Wait(30000). OnMessage also answers kProbableSizeQuestion inline. It shows CProbableFileSizeDlg over the active modal widget, or over the frame, and writes the reply back for the waiting worker. The only link between all of this and the frame is explore_, app_, Busy() and the frame as dialog parent.

That narrow link is the reason to move the code out. None of these commands needs the frame's panes, finder or layout. They need the app, the explore view, a parent widget and a way to ask whether an analysis is busy. So I am giving them a QObject of their own. It is built in the constructor right after explore_, because it holds a reference to it. It takes the frame as parent, so Qt ownership handles its lifetime. Busy() is passed as a callable rather than handing over the whole frame, so the new unit never depends back on CMainFrame. The frame keeps a forward declaration and a files_ pointer, and these commands' dialog includes leave the frame.

The menu actions connect straight to slots on the new object: TryToOpen, ShowInformation, ResetSize, SetNewSize and ShowFilters. Recover goes through a small lambda calling files_->Recover(), probably because its signature does not match triggered(bool) cleanly. Filters moves as well, since refilling explore_ after an accepted CFiltersView is the same kind of found-file work. The anonymous-namespace helper SelectedNonFolders goes with ResetSize and SetNewSize, the only code that uses it.

For the probable-size message I keep the dispatch in OnMessage, since that is where platform messages arrive. The body becomes a static AnswerProbableSize taking the app, the message and the fallback parent. A static function fits here because it needs no explore view or selection, only the record pointer decoded from wparam and the reply slot. It must still return 0 when the record or the reply is missing and 1 after answering. It must still prefer QApplication::activeModalWidget() as parent, because the question usually arrives while the recovery progress dialog is modal.

The edge cases must carry over exactly. That means the early returns on no volume or Busy. The empty-list error must be logged both before and after building the list. The Stop-then-Wait order for recovery must hold, while opening only waits. ShowInformation must bail out when the current row cannot be copied. SetNewSize must return on the kOk check and apply the first file's answer to every selected non-folder. Each of these is easy to lose in a move, so I will compare them line by line. ShowCurrentFileData stays in the frame, since it drives the hex viewer, not a command.

A test should pin down several things. The empty recovery selection logs kRecoveryListEmpty and opens no dialog. Recover and Try To Open without a volume or while busy do nothing. ResetSize leaves folders alone and sets files to kUnknownSize. AnswerProbableSize returns 0 for a null record or null reply. Otherwise it returns 1 with the dialog's reply written out. A check that the Recover, Try To Open, Information, size and Filters actions still reach their handlers would guard the rewiring.